Scenario tests can only check a program's standard output and standard error apart, so they cannot show how the two interleave. Some behaviour needs exactly that: output lines must come before the error lines a later step writes. Tests should be able to capture both together, in the order written, and check them as one text.

Today runProgram gives the child two pipes, one for stdout and one for stderr, on both the POSIX and the Windows side. ProgramRun::out and ProgramRun::err come back separately, and the order between them is lost. The transfer code probably now holds lines back in a buffer and writes them before a batch is settled, so a test has to see that ordering. I'll add a trailing, defaulted parameter to runProgram that picks between separate pipes and one shared pipe, defaulting to separate so existing callers keep their behaviour. An enum reads better at call sites than a bare bool. When the streams are merged, err stays empty and out holds everything.

On POSIX the stderr dup2 targets outPipe[1] when merged. On Windows hStdError reuses outWrite. The err pipe is probably still created and read, and should just come back empty; I need to check it doesn't block. In runScenario, a non-empty scenario.together selects merged mode. The line matcher gets pulled into a shared expectLines, which strips a trailing CR and accepts either an exact line or an "operation(path): reason" line. A test should pin down that an output line and an error line come out in the order they were written.